Every GUI test file builds its own QApplication through a private helper, with copy-pasted argc/argv statics. Each file differs slightly in name and behaviour, and every test must remember to call the helper first. The application object should exist once for each test binary, without per-test boilerplate.

In this file, app() keeps a static QApplication that it news on the first call and never deletes, so that Qt's own statics can go first at exit. The FmMarkersDialog and FmMarkerDots tests each call app() before they touch widgets or paint. Other test files do the same thing with their own ensureApp or EnsureApp, all guarded by QApplication::instance(), some in SetUp, one inside a DocFixture subclass. The cause is simply that there is no shared setup for GUI tests. A test that forgets the call crashes or misbehaves depending on which test runs first. Improving the helper inside each file would keep the duplication, so I am dropping all of them together.

That only works if the gtest entry point for the GUI test binaries creates the QApplication before RUN_ALL_TESTS. I still need to check that each of these binaries, including the tw_host and pulse ones, links a main that does this. I also have to keep it alive at exit the way app() did. Headers that are no longer needed can go. The tests' assertions stay unchanged, so passing them as before, in any order and when filtered to a single test, is the proof.